The bar's test file has grown long and repetitive. Several checks are split into data-driven rows that each build a new bar, show it and wait for the window to become active, even when the rows differ by one step. Some checks also repeat what other tests already cover, such as accessible names, roles and states. I want a shorter file that is quicker to read and cheaper to run. It must still cover what matters to users: the button image across a skin change, keyboard reach in the open and shut bar, and how picture controls respond to keys.

Today several behaviours in this file get their own data-driven tests, and the rows overlap. theButtonShowsTheImageForTheBarsState uses two booleans, expanded and midSlide, to build four rows. The keyboard reach test has three rows, and each shows the bar and waits for activation. ctrlTabLeavesTheNotePadWhereTabTypes starts a fresh bar for each of Tab, Ctrl+Tab and Ctrl+Shift+Tab. pictureControlsWorkFromAssistiveToolsAndTheKeyboard repeats the press, name and role checks for three controls. Most of that is setup, not checking.

For the button test, I am replacing the two booleans with one signed tick count. Zero means the bar is at rest. A positive count means the bar is opening, so I click and run that many TmrExpand_Timer ticks. A negative count means I open the bar first, then click and tick toward shut. That leaves three rows: at rest, while opening and while shutting. I drop the settled "expanded" row, because the while-shutting row already starts from an open bar and ends showing the Max image. I also drop the expanded and collapsed accessible state checks here. The test is about pictures, and the name the button exposes is still checked in the keyboard walk, where Expand and Collapse appear. With those checks gone, the stateOf helper has one caller left, checkShowsActiveNote, so I inline it there.

The three keyboard tests become one sequence on a single shown bar. First the note pad gets the keyboard and a plain Tab types a tab character into TxtNote01. Then Ctrl+Tab walks the open bar from the pad back around to the pad. Ctrl+Shift+Tab from the pad lands on Note 03. Then, with the pad focused, pressing PicMaxMin through its accessible press action shuts the bar, and the walk should be just Expand and Close. For this, tabWalk should start from whatever currently has the keyboard and return a joined string, and a small focusName helper reads the accessible name of the focused widget. The loop has to re-read QApplication::focusWidget() on every step and stop when the focus returns to where it started. The cap of 20 steps stays, so a broken focus chain cannot hang the test.

Some coverage goes, and I am accepting that. The walk from Close in a bar that was never opened is gone; shutting while typing still pins the shut order, starting from Expand. The sweep that checked no invisible accessible node is focusable or pressable goes too. The picture-control test keeps only PicTab02 and the keys. Space, Return and Enter click it and the letter A does not, so the expected count drops from 4 to 3, because the accessible press is no longer counted here. The accessible press itself is still exercised in the keyboard test. The test that checked the bar's place always comes from the settings, not the window, is removed outright. The check on the file dialog's filter in the import test goes as well.

In other test files I am trimming along the same lines. Escape is checked only for Options while a skin name is typed. The assistive-description table for the dialogs goes, as do a classic-style opacity row and the test that focus returns to the bar's button. Long newRow chains become a small row lambda. Before removing each check I still need to confirm nothing else depends on it.

The merged keyboard test should pin down the exact name sequences and the typed tab. The order of actions now matters. The Ctrl+Shift+Tab check relies on the earlier walk having returned focus to the pad, so if a step fails, the later steps may fail with it.